The overall-score routines show their messages to the user themselves. When a damaged scores file is reset, they pop up a dialog and hold the busy pointer right from inside the statistics code. The callers, the clearing routines among them, already gather problems into a list and report them together. The overall-score functions should hand their messages back the same way. There is also a gap when the bests of several players are zeroed at once. Each player is written separately, so an interruption can leave some players' scores cleared and others not. The whole zeroing should land in the file as one change.

At present ResetOverallScores deletes the scores file. It then calls CurrentView().ShowMessage with kMsgOverallScoresReset and ShowBusyCursorFor with kOverallResetBusyMilliseconds. SumLevelBests and ReadOverallScores call it directly when a value does not read. This ties the statistics code to the view, and the message comes out in the middle of an operation such as ClearHiScores. Those callers already build a TFailures list and return it. My plan is to thread a TFailures& parameter through ReadOverallScores, SumLevelBests, UpdateOverallScore and ResetOverallScores. The reset then pushes its message, with its icon and the busy duration, onto that list instead of showing it. This needs shared/failure.h in the header. The game_view include in the implementation can probably go. The failure entry has to carry the busy milliseconds, so it should keep the two-second busy pointer after the message is shown.

For clearing several players' level bests, I could loop over UpdateOverallScore forced with 0. That gives one file replacement per (level, player) pair, so a kill partway through leaves a mix of old and new scores. I'll add ZeroOverallBests, which takes (level, player) pairs and produces the same final bytes as that loop. It gathers the sections and writes them in a single replacement. It needs <utility> for std::pair. I should probably build it on the same update helpers that UpdateOverallScore uses. A pair naming the same player twice must still give the same result as applying the zeroings one after another.

Every caller and test now has to pass a failures list; the existing OverallScoreTest cases need the extra argument. The tests should pin down a few things. A damaged file should leave the reset message in the list rather than showing a dialog. ZeroOverallBests should change the file exactly once, using FileChangeCount. Its result should match the sequential forced updates.